The device dialog puts a camera's picture modes in one list, with each entry naming size, frame rate and format together, for example "1920 x 1080  30 帧/秒  MJPEG". A webcam with a few modes fits in that. A test driver such as vivid offers hundreds of combinations, and then the list is too long to use. The mode should be chosen as size, then rate, then format, each from a short list. 自动 should still be the default, and while it is selected the dialog should show, greyed out, the rate and format it will use. When the user changes the size, the rate and format they picked should stay wherever the new size still offers them.

Today FillVideoModes fills videoModeList with 自动 and then one entry per offered VideoMode, described by DescribeVideoMode. It selects the remembered mode by its position in offeredModes. The existing test pins that flat form: it expects "1920 x 1080  30 帧/秒  MJPEG" and "640 x 480  30 帧/秒  YUY2" under 自动. Because every combination gets its own entry, the list grows as sizes × rates × formats.

I want three lists side by side instead. videoModeList holds 自动 and then the sizes, largest first. A new rate list comes next, and a new format list after that. Grouping the modes is its own job, so I am adding VideoModeChoices, which can be tested without the dialog. It orders sizes largest first and rates highest first. It reduces rates as fractions, so 60/2 counts as 30/1. It lists formats for a size and rate, cheapest common layouts first, and it leaves out exotic layouts unless nothing else is offered there or the format is the remembered one. It finds the VideoMode a chosen size, rate and format name. I could have kept one list and only filtered it, but the flat form is the cause of the trouble. Splitting the choice is also what makes it possible to keep a rate across a change of size.

The wiring needs care. A change of size refills the rates, and a change of rate refills the formats. Each refill passes ShownVideoMode, meaning the rate and format on screen before the change, as the wish to keep. The size list may already have moved by then, so the wish has to come from the other two lists and not from the size list. FillVideoModes still blocks signals while it refills. A remembered mode the camera no longer offers still falls back to 自动, and under 自动 the rate and format lists show what 自动 takes and are disabled. For the flat table to become a list of sizes, offeredModes has to stay as the pool the three lists draw on, with offeredSizes and offeredRates mapping list entries back to values. The layout also changes: the old single-width slot is split into three narrower lists. Each gets a tooltip, since there is no room for labels, and the tab order runs size, rate, format, then the audio input.

There are edge cases to handle. A rate kept from the old size may not exist at the new one, and the format may not exist at the new size and rate. In both cases I fall back to the first entry. The remembered choice may be an odd format that would otherwise be filtered out, and it still has to appear. OK should store the VideoMode that Find returns, with its original numerator and denominator, and not a normalised copy.

Tests. The first dialog test changes: the mode list is now "自动", "1920 x 1080", "640 x 480". Under 自动 the rate list shows "30 帧/秒" and the format list shows "MJPEG", and the format list is disabled. Switching camera gives "自动", "1280 x 720". The geometry checks stay as they are.

A new test builds a vivid-like camera with five sizes, nine rates and twenty-four formats. It checks that choosing 1280 x 720 keeps the rate 自动 showed, that the rate list has 9 entries, and that at most 20 formats appear, with YUY2 current. It then picks 25 帧/秒 and NV12, moves to 640 x 480, confirms both are kept, and checks that OK records VideoMode{640, 480, 25, 1, "NV12"}. The VideoModeChoices unit test covers ordering, rate reduction, format filtering, Find and DescribeFrameRate.